Today the only thing the image-header probe reports is a picture's declared width and height, for bytes in memory and for a file on disk. That is not enough to estimate how much memory decoding a photo will take. How the pixels are stored also matters: the format, the channels, the bits, palettes, compression and the file's length. We want the file-based probe to report all of that, and existing callers that only ask for the size should keep working unchanged.

The file entry point opens the file with CreateFileA and shares read, write and delete access. It wraps the handle in a KernelHandle, builds a FileSource over it and returns DeclaredImageSize of that source. Nothing else comes back. The shared parser now records how the pixels are stored alongside the size, and some of what it records is the whole file's length. That means every ByteSource has to be able to say how many bytes it holds, including this Windows file source. I plan to ask GetFileSizeEx for the length and return 0 when that call fails, so a failed query doesn't turn into an error path.

I would rather not keep two probes side by side. The old size-only entry point becomes a thin wrapper that calls the new one and takes only the Size from what it returns, which keeps its callers unchanged. The wrapper returns nothing when the file can't be opened, exactly as before. A test should check two things. The size from the wrapper must equal the Size inside the full result for the same file. The file-based result must also equal the one from a MemorySource over the same bytes, which in particular pins down that the reported file length matches.